When a row offset is a fraction of the tile width that should give a whole number of pixels, such as 0.29 of a 100-pixel tile, the tiles in that row do not sit exactly one tile width apart. The shift is computed as 28.999999999999996 instead of 29. Near the left of the row the edges truncate one pixel short, but further along the sum rounds up to the exact value. As a result, one column ends up a pixel wider than the rest. Tiles in a row should lie exactly one tile width apart all the way along, whatever fraction is typed.

Today, Start reads "xOffset Line A" and "xOffset Line B" into m_offset and maps NaN to 0. Each column worker then places its tiles with Left(i, offset), which is trunc(i * m_tileWidth + m_tileWidth * offset). A column uses that same expression for its own edge and for its right neighbour's edge. Because both sides compute it identically, neighbours always agree on their shared border and the ownership ranges stay disjoint and complete. That property is good and I want to keep it.

The fault is in the product m_tileWidth * offset. An offset such as 0.29 has no exact double, so 100 * 0.29 comes out as 28.999999999999996 rather than 29. Adding the whole number i * m_tileWidth to this does not behave uniformly. While the sum is small, the tiny deficit survives and trunc drops to 28. Once the sum is large enough, the addition rounds to the exact whole number and trunc gives 129, 229 and so on. So the spacing between column edges is usually the tile width but is off by one somewhere along the row. That column owns one pixel more or fewer, and the tile sits a pixel off from where the stated rule says it should.

I want the shift to be the whole number it is plainly meant to be, fixed once before any column uses it. There is a small shared helper for exactly this, frame::WholeIfClose. It takes a value and the span it was formed from, and returns the nearest whole number when the value lies within a few units in the last place of that span; otherwise it returns the value unchanged. Other tools that form pixel offsets from fractions use it in the same way. I'll compute m_shift[r] = WholeIfClose(m_tileWidth * offset[r], m_tileWidth) in Start for the two row parities and pass that shift to Left instead of the raw offset. I'm not using round() on the sum or an epsilon inside Left. Rounding would change the truncation rule for genuinely fractional shifts like half a tile. An epsilon inside Left would be applied per column and tied to the position's magnitude, whereas the error comes from the product and should be judged against the tile width. Snapping once also means every column sees the same double, so neighbours still agree on borders.

For edge cases, the NaN-to-zero mapping stays and happens before the snap. Genuinely non-whole shifts such as a half or a third of an odd width keep their exact bits, so their trunc behaviour is unchanged. Negative offsets and offsets beyond 1 are handled by the helper at either sign, and Clip still holds every edge to 0..width.

Several other pieces move with this. The member becomes m_shift and now holds pixels, not fractions; its default becomes {0, 0} since Start always fills it. The header comment should state the whole-number rule so the documented placement matches. The file also needs the offsets header.

The helper itself is pinned down by the shared tests. They check that whole shares of various spans come out whole, that non-whole values, whole values, -0, NaN and the infinities keep their bits, and that values around the margin behave as intended. For this tool, a test with a 100-pixel tile and an offset of 0.29 should check that every tile's left edge in the shifted row is exactly i * 100 + 29. It should also check that every column owns the same number of pixels apart from the first and last.